The temporary error log needs two fixes. First, in a species folder that allows no removal, a merge leaves the temporary log behind as an empty file. Each later cycle must then take that empty file as its own log: the block is merged once, the console shows only the message, and the file is left empty again. Second, a file at the temporary log's name that does not begin with one of the suite's title lines is not a log from an earlier run. It must be removed and never merged, just like a link or a FIFO. Without both fixes, messages can be lost or merged into the wrong place.

Today the test TheTemporaryLogIsMadeAfresh covers three things that may stand at the temporary log's name: a symlink to a file elsewhere, a FIFO and a hard link. Each must be removed and never followed, waited on or merged. No case covers an ordinary regular file that is simply not a log. That gap matters because deciding whether a leftover file is "a log of an earlier run" probably depends on its content. The content check should be that the file begins with a title line. Finding "Tessafen Errors:" somewhere in the file should not be enough.

To pin that down, I add a fourth kind: a file that starts with non-text bytes, has an embedded NUL, and has a title line only further down. I build it from a char array and take sizeof minus one, so the NUL stays inside the std::string and only the array's own terminator is dropped. This kind joins the same loop under SCOPED_TRACE, so it must pass the same checks as the others. The file has to be removed and its bytes must never reach the species log.

The second gap concerns folders that allow no removal. AMergedLogThatCannotBeRemovedIsNotMergedAgain already checks that a merged temporary log which cannot be removed is emptied, so the next cycle does not merge it twice. Nothing checks what the next cycle does with that empty file. If opening treats it as a stranger to remove, the removal fails. The run would then probably have no log to write and fall back to the console. I want the empty file taken as the cycle's log, cycle after cycle, so the code that opens the temporary log still needs a look to make sure an empty regular file is accepted.

The setup for a folder that allows no removal is inline in the existing test and tangled up: a root check, the File_Flag for FS_APPEND_FL, an early merge-then-skip branch, and permission changes made and undone by hand. I pull this into a small No_Removal struct. It sets the flag, or drops the folder to owner read and exec when not running as root, and restores owner_all in its destructor. Restoring in the destructor means a failed expectation or a skip no longer leaves a folder the Temp_Dir cannot clean up. Its taken member is true when not running as root, or when the flag was actually set. The existing test keeps running its merge and then skips if the setup did not take, which matches what it did before. The new test checks taken before its loop.

The new test, AnEmptiedLogThatCannotBeRemovedIsTheNextCyclesLog, starts with an empty species log and an empty temporary log, then locks the folder. It runs three cycles titled Quintarel, Saxmorrow and Ostravel. In each cycle the console output must equal the message exactly, with no warning about a log that could not be written. The species log must grow by exactly one "Tessafen Errors:" block per cycle, and the temporary log must be read back empty each time. This shows that each block is merged once and that no block is carried into the next cycle.

The other test file in this work traces writes to the temporary log and checks blocks at the byte level. The production changes for opening, merging and emptying the temporary log go together with these tests. I will need to confirm there that the title-line check looks only at the start of the file.